The INI store class is still called TMyIniFile and lives in core/MyIniFile.h. That prefixed "My" name is unclear and out of step with the rest of the code. The class and its header should have plain names, with every user updated, including this fuzz target, so the project still builds.

The fuzz target includes core/MyIniFile.h and builds two TMyIniFile stores on a nonexistent path. It feeds the fuzz text into the first with SetText, saves it with ToText, loads that into the second, and checks that saving again gives the same text. The stores, the settings-values code, the reliability saver and the core tests all spell the class the same way. The rename is going in across those places, and the settings-values code also drops the T prefix from TSettingsValues and moves from ZorvikSettings.h to SettingsKeys.h. If this file kept the old header and type, the fuzzer would no longer compile.

The change here is purely mechanical. I switch the include to core/IniFile.h and both declarations to IniFile, and keep the path, the SetText/ToText calls and the FUZZ_CHECK as they are. That way the fixed-point property is tested unchanged. I considered a typedef alias for the old name, but it would only keep the unclear name alive. I should still grep for any other TMyIniFile or MyIniFile.h users. Building and running the fuzzer and core tests briefly should be enough.